A daily-layout row whose 項目NO is not a column of the sheet (for example 16, or 0) currently makes the whole page, CSV file or sheet fail with error 9. A single bad master row should not cost an entire report. Such a row should be left out and logged once per run, with its page, number and tag. Every other page, file and sheet should still be produced, and the run should be marked as having skipped a row.

Today an item outside the grid raises a subscript-out-of-range failure whose description names "page 1, 項目NO 16". The raw five-minute CSV test uses exactly that to force a failed fill and checks for "ｴﾗｰ番号  9" and that item text. Once out-of-column rows are skipped, that setup no longer fails, so the test would pass for the wrong reason or break. It needs a different failure the fill genuinely cannot get past. I make tag A a counter (kind 1) and set its パルスMAX to NULL in M_TAG. A counter without its rollover value cannot be read, and the log should then carry error 13 instead.

I'd rather pick a real data fault than add a test-only hook, because it exercises the same error path end to end. The test still pins down the rest. The "5分データCSVファイル作成エラー" line with Index:999 is still logged. The earlier CSV content is left unchanged. output_failed is still set. The weekly test needs the same kind of replacement: a missing data table that gives 3078. The skip behaviour itself gets its own tests. They cover numbers 16 and 0, the row logged once even when the page prints twice, and rows_skipped set without output_failed.